This header defines its own helper for binding one call's arguments against a `Signature` and returning them as Python handles. Every native method (the record, waveform, probe and config functions) goes through it. Binding arguments should be handled in one shared place, next to `Signature`, rather than in a side template in this header. Callers should use the shared form, with unchanged argument checking and results.

Today `params<N>` zero-fills a `std::array<PyObject*, N>`, hands it to `sig.bind(c, raw.data())`, then copies each pointer into a `std::array<py::handle, N>`. Its comment notes that it leaves out the varargs and kwargs containers because the record members take neither. It lives here only as a convenience, but `bind_self`, `post_init`, `envelope_bytes`, `record_bytes`, `check_attr`, the list2bytes and normalization functions, `zlv_config`, the qnumber dunders and the two pack_cmd templates all depend on it. So the binding convention sits in a header that otherwise deals with packers and channel flags.

I will drop the template here and call a `bind<N>(sig, c)` that keeps the same shape: same template argument, same `(sig, c)` order, and an array of handles that callers index as `a[0]`, `a[1]`. That makes each call site a rename, not a rewrite. `bind<N>` probably belongs next to `Signature`, and I still need to confirm it gives back handles and not raw pointers, and that it skips the varargs and kwargs slots the way `params` did. `check_attr` ignores the result and relies only on the binding's argument errors, so the error path must still raise. Every user of `params` in the project has to switch, or the build breaks. Tests should check that the single-`self` methods and two-argument `zlv_config` bind positionally and by keyword, and still reject wrong argument counts with the same errors.